Writing a file atomically fails when the target's name is already as long as the file system allows, such as a 251-character name plus ".bmp". Such files should be written and later replaced in full, leaving no temporary file beside them.

Today `TAtomicFile` builds its temporary name from the target's own file name. It adds a leading dot and a ".xxxxxxxx.part" suffix, which is 15 characters more than the target. A target at the name-length limit (probably 255 bytes on common file systems) therefore gets a temporary name that is too long. `OpenFile` fails with an error other than EEXIST, so the loop breaks at once and nothing gets written. Shortening or truncating the target's name would keep a link to the target, but the truncation would be fiddly with native encodings. I would rather use a short, fixed name in the same directory: ".vld-" followed by 16 hex digits from the full `rng()` value and ".part". Its length no longer depends on the target at all. The retry-on-EEXIST loop stays as it is.

The cost is that temporary names no longer show which target they belong to. Any cleanup code that matches leftover parts by the target's name probably needs a look. The test should write a 255-character name twice. It should then check that the directory holds exactly that one name, so no ".part" file is left over, and that the content is the second write.